A few statements in this file are wrapped differently from how the project's formatter lays them out. Other files have the same drift, for example a macro's continuation backslashes sit one column off and one include is out of alphabetical order. Running the formatter therefore produces noise. The source should match the formatter's output exactly, so formatting checks pass and real changes stay easy to review.

In Archivar, the statement that builds `salida` from the process's standard error plus standard output and trims it breaks after the opening parenthesis of `QString::fromUtf8`. In ArmarArchivo, the statement that builds `copia` through `dirTrabajo.filePath` breaks inside the argument list. The formatter's current settings, probably with a column limit slightly wider than whoever wrapped these by hand assumed, prefer breaking before the `=`. That puts the whole `fromUtf8(...)` call, and the name plus padded `renglon`, on one continuation line. The same kind of drift shows up elsewhere. The `entryList` call in `BorrarAbandonadas` goes the other way, and the macro backslashes need shifting right by one column.

I will reformat by running the tool, not by hand-tuning, so the result is whatever it emits. Tokens and evaluation order stay the same, so behaviour is unchanged. There is nothing new to test beyond the existing suite still building and passing, plus a formatter dry run reporting no differences.